When a record is accepted while the cursor is still in a telephone field that holds only the area-code prefix the window offered, such as "(613)", that prefix should be stored as an empty telephone, not as a number. This should hold whether the user presses Page Down or clicks Accept, and in every record window, not just the register forms. A number typed after the prefix must still be saved in full.

Today the prefix is dropped in one place only: RegisterForm::AcceptRecord calls the protected RecordFrame::DropOfferedPrefix wrapper after its mode check and before CheckAccept. That ties the rule to one window's override. Any other window that derives from RecordFrame and offers a prefix probably gets no such handling when it accepts, and each new window would have to remember the call. Both ways a user accepts typed input end up in RecordFrame: the ToolCommand::Accept case of RunTool, and Page Down in HandleToolbarKey when the edit bar is showing. So I add a private RecordFrame::AcceptTyped that calls m_entry->DropOfferedPrefix() and then AcceptRecord(), and route those two paths through it. That covers every window at once. I then remove the wrapper and the call in RegisterForm, so the rule lives in one place. The Page Down branch that runs LstAcceptClick is a pick-list accept, not a record save, so it keeps its current behaviour.

One difference: the prefix is now dropped before AcceptRecord checks the mode, so it also runs outside edit or add mode. Emptying a prefix-only field there is probably harmless, but I should check what DropOfferedPrefix does in view mode. The test adds a baptism record with a surname and first name, focuses Phone and asserts it shows "(613)". It covers three cases: Page Down with nothing typed, the Accept button with nothing typed, and Page Down after typing " 555-0199". Each time it checks that the form is back in view mode and that the newest Telephone row in Applican.mdb is either empty or "(613) 555-0199".